Page analysis (筛选) gets https pages wrong: every script a page loads from its own host is fetched with "http://", even when the page itself was reached over https. The scripts should be fetched with the same scheme as the page. There should also be a single agreed rule for which inputs count as web pages to fetch.

At present `ScriptAddresses(page, host)` takes only the host. The test expects it to turn each src="/..." value holding ".js" into "http://" plus host plus path, so the scheme is fixed. For a page reached over https, every script is then asked for over plain http, which can fail or fetch the wrong thing. `PageHost` already takes the text between "//" and "/", so https addresses yield the right host. I will pin that down in a test rather than change it.

I am adding a scheme parameter, placed before host, instead of having `ScriptAddresses` re-read the address. That keeps it a pure function of the page text and makes the prefix explicit. `PageScheme` gives "https://" only when the address begins that way in lower case, and "http://" otherwise. `IsPageAddress` states the matching rule: lower-case "http://" or "https://" only. "HTTPS://", "https:/", "ftp://", bdhd links and empty text are all rejected, and all of them get "http://" as their scheme. An unknown host still yields no scripts.

The page-analysis caller has to pass `PageScheme` of the address it reads. Tests should cover one https case for script addresses and a table of page-address and scheme cases.